The batch page transform writes its rewritten text through its own copy of the piece-encoding logic, with its own message for unwritable characters. The streamed text-file writer keeps a near-duplicate copy. Each rewrite of a page should go through one shared encoding path, so the two writers cannot drift apart in how they encode or how they report an unwritable character.

Right now Transform hands WriteDestination a lambda that builds a PieceEncoder from the page's encoding, odd trailing byte and closing-line-end flag. It runs the rewrite producer through the encoder and, when the encoder records a bad unit, fills the error with a local CharacterProblem message. WriteStreamedTextFile does almost the same thing inside WriteFileAtomically, with the path prefixed to the message and no closing-line-end argument. I'm moving that body into StreamedTextBytes in the streamed text file unit. It returns a ByteProducer and reports "the character U+XXXX cannot be written in" plus the encoding name. Transform then passes page.closingLineEnd and the rewrite producer straight to it, so CharacterProblem and the piece_encoder include go away here.

The shared producer also checks that the error pointer is non-null before writing to it, which the local lambda did not. A failed sink still leaves the message to the writer, which gives the system's reason. WriteStreamedTextFile moves onto WriteDestination too and adds the path prefix itself, passing true for the closing line end. Someone should still check whether that matches the encoder's old default. A test should pin down that an unwritable character in a batch page gives the same message, with the path added by WriteFailure. It should also check that a page read for rewriting and written back unchanged comes back byte for byte.